When the chip updater cannot start (a bad command line, an R/W held by another program, or a COM port that does not open), it quits with exit code 0, as if it had written. A port that fails to open is also never reported where it can be seen. A refused start should say why and end with a failing exit code, so that callers and scripts can tell it apart from a cancelled dialog.

Today `start()` returns false both when the user cancels the dialog and when the start is refused. Both entry points turn that false into a return of 0. The refusals for a bad command line and from `claimRW()` already call `ui_.showStartError`. The COM-port failure only saves settings and closes the window. Its message goes to the log, and at that point the window carrying the log is not shown yet, and there is no window at all when running unattended. So the user gets nothing.

I'll keep `start()` returning bool and set a private `startRefused_` flag at each of the three refusal points. A public `StartRefused()` accessor exposes it, and both mains return 2 when it is set, while a cancelled dialog still ends with 0. That is simpler than changing `start()`'s return type. The COM-port path also gets a `showStartError` with the port name plus "がオープン出来ません!!". Because of that, the unit table expectation for that case flips to expecting a shown error. The windowed launcher has to pass along `RunWindowModule`'s result, falling back to 0 when it gives none. Tests should pin down exit code 2 and the message on stderr for an out-of-range port, a FIFO or /dev/zero given as the port, and an R/W another user holds.